The portal shortcut tests need two fixes and one new case.

The end-to-end test keeps pressing Ctrl+Alt+Super+S until the dashboard appears. That press toggles the dashboard, so a slow check can close it again and make the test flaky. Its check after the portal stops only looks for a window by name, which proves little.

The missing case: if the user has given the dashboard shortcut a different key in the KDE desktop settings, the program should use that key. The shortcut pane should show that key and tell the user to change it in the desktop's keyboard shortcut settings.

Today `TheProgramTakesItsHotKeysFromThePortal` waits for readiness by polling. On each attempt it sends Ctrl+Alt+Super+S, then gives the popover half a second to appear. The shortcut toggles the dashboard, so this is risky. If one press lands after the portal has bound it but the window check misses the half-second window, the next press closes the dashboard again. The loop can then swing back and forth. The test also has no clear signal of when binding happened. The chain's `portal.log` already records the KDE backend's "BindShortcuts called" lines, and a client binds only after its session exists. So I want `PortalChain` to expose a count of those lines. The test can wait on that count and then press the key once.

I am waiting for at least two calls, not one. My reading is that the start sequence makes more than one bind before the keys are live. I should confirm that against the backend log rather than assume it, because too low a threshold brings the race back. Once the count is reached, a single press with a normal `waitUntil` on the popover title is deterministic. The failure message can then say plainly that no shortcuts were bound, and point at the log.

The check after `chain.stopPortal()` is weak. It presses a key the portal no longer delivers, then only checks that some window titled Brindleaf exists. A frozen process would pass that. A better check that the running copy still works is to start the program a second time with `--show-settings=agents`. That second start should exit with status 0 after handing the flag over, and the first copy should show its Agents window. Together with `isRunning(pid)`, this shows the program both survived and still responds.

The new case is the user who has changed the dashboard key in the desktop's own settings. kglobalaccel stores that in `kglobalshortcutsrc`, under a group named after the session. Judging by `brindleaf_toggle_dashboard_CTRL_ALT_LOGO_s`, that name is probably built from the shortcut id and its default key. The entry holds the active key, then the default, then the friendly name. I will add a fixture derived from `PortalHotkeysTest` that writes this file before the program starts. It will set the active key to Meta+Ctrl+Alt+K while the default stays Meta+Ctrl+Alt+S.

The test should pin down three things. The recorder's button title must be the desktop's key, not the stored default. `message()` must read exactly "The desktop keeps Meta+Ctrl+Alt+K for this; change it in the desktop's keyboard shortcut settings." Pressing Ctrl+Alt+Super+K must toggle exactly once. To make this work, `ShortcutRecorderModel` needs to know which hotkey it stands for, so it receives `GlobalHotkeyMonitor::toggleHotkeyID`. The recorder and the monitor code that reads the desktop's choice need to change alongside this.